Some popup tests call `m_controller->popupWindow()` right after triggering `Popup(...)` and then dereference the result at once. If the controller ever fails to create the window, or hands it back late, the whole test binary crashes on a null pointer. It should report a clean, readable failure for that test instead. That way a regression in popup creation shows up as a normal test failure, not a segfault that hides the other results.

In these test slots the code calls `m_controller->Popup(...)` and then fetches `popupWindow()` into either a `QPointer<frmPopUp>` or a raw `frmPopUp *`. Right after that it calls `ShowDelay()` or `PopUpStatus()` on it. Nothing checks that the pointer is non-null. If `Popup` fails to construct the window, the test dereferences null and the process dies, so the rest of the suite never runs. The `QPointer` case behaves the same way, because `operator->` on a null `QPointer` is still a null dereference.

The smallest fix is a `QVERIFY(popup)` straight after each fetch, before the first use. That includes the second fetch in the right-click test, which follows hiding the main window. `QVERIFY` returns from the slot on failure, so later code never touches a null pointer. I could wrap each access in `QTRY_VERIFY` instead, but the pointer is meant to exist synchronously right after `Popup`. Asserting that directly states the expectation more clearly. The later `QTRY_VERIFY(!m_controller->popupWindow())` checks already cover teardown, so they need no change. Other tests that fetch `popupWindow()` the same way probably deserve a look too.